When the desktop has no program for PDFs, or cannot open a folder, opening a voucher's attachment does nothing visible. This applies to "Attached", "Attached Files", and a drill from a printed voucher's or report's preview. The user clicks and nothing happens, with no hint that the file exists but could not be shown. What is wanted is a bilingual message naming the path that was not opened. It should appear in the same kind of box the caller already uses: plain for the voucher window's preview, information elsewhere. That way the user knows to install a viewer or open the file by hand.

Today `openAttachment` and `openBranchFolder` first run their checks: the root folder, the branch, the serial, and whether the file or folder exists. Then they call `desktop().open(path)` and discard its result. The drill path probably ends the same way. So when the call fails, the user gets silence, even though every earlier problem gets its own message. The desktop call already reports success, so the cause is simply that nobody looks at the answer.

I'll add a `cannotOpenMessage(path)` next to the other message builders in `VoucherAttachments`. Its English and Arabic parts are separated by `\r`, like the rest, with the path in between. It is shown only when `open` returns false. I could have put the message inside the desktop wrapper instead. But that layer doesn't know whether the caller speaks in a plain or an information box. The drill already carries that choice through `DrillBoxes`, so the failure should be reported where the choice is known. For `openAttachment` and `openBranchFolder` it is an information box, as their other messages are. `openFromDrill` still needs a look, to make sure its open call honours `DrillBoxes::Plain` versus `Information` for this new message as well.

The test reuses the recording desktop with `setSucceeds(false)` and covers four cases: attachment, folder, plain drill, and information drill. It should pin down several things. The desktop was still asked to open exactly the one path; for the folder that is the branch folder without a trailing slash. Exactly one message appears, with the full text, including the space before the first `\r`. The public static produces that same text, so other windows can rely on it. The box kind matches the caller. The success cases elsewhere keep asserting no boxes, so a working open must stay silent.